The check that a book format can serve as a downloaded file's extension uses its own private rule for "ASCII letter or digit", while other files keep their own copies of the same rule. One shared definition is wanted, so these checks cannot quietly drift apart.

Today is_extension relies on a file-local is_ascii_alnum. That helper lowercases the character with ascii_lower and tests it against 'a' to 'z', and it tests the original character against '0' to '9'. The host-name label check in another file writes the same class out again by hand. Keeping several spellings of one rule invites one of them to gain or lose a character, such as letting '_' or a high byte through. I am replacing the local helper with the shared ascii_alnum, the same call the label check is moving to, and deleting is_ascii_alnum. I am not adding another local wrapper. Before relying on ascii_alnum, I need to confirm it accepts exactly A–Z, a–z and 0–9.

The rest of is_extension stays as it is: the rejections for a slash, a leading dot and "..", and the allowance for inner dots. Bytes with the high bit set, which may be negative as a char, must still be rejected, so the shared helper should not use locale-aware functions. A test should pin down that "fb2.zip", "EPUB" and "mp3" pass. It should also check that ".epub", "a..b", "a/b", "a_b", "a-b" and a name with a non-ASCII byte all fail.